The lookup for the halvrost-data tool and the helper that runs it and collects its output work, but they are written in a branchy, mutable style. That is out of step with the tidier, mostly const, straight-line style the other test and fuzz code is moving to. The helpers should read the same way without changing which tool is found or how exit codes come back.

DataTool first tries HALVROST_BINARY_DIR plus "/tools/halvrost-data". If that is empty or not executable, it reads /proc/self/exe, returns "" early when readlink gives nothing, terminates the buffer, and builds a path next to the executable. I want to drop the early return and the manual terminator. I can build `self` directly from the buffer and a length clamped to zero, and leave the final `access(..., X_OK)` check as the only gate. The one edge case is readlink failing. `self` is then empty and `find_last_of` yields npos, so the candidate becomes "/../tools/halvrost-data". The access check almost certainly rejects it and still returns "", but strictly this is a new probe, and I should keep it in mind.

In RunTool only `status` becomes const. The popen, fgets and WIFEXITED/WEXITSTATUS handling is untouched. A test should pin that the tool resolves through the env var and through the executable-relative fallback, and that a nonzero exit code comes back unchanged.